When a stored broken-box submission is reopened from the communications list, it is written directly into the broken-box form cell. Capture reports, by contrast, go through their view model. Reopening a broken box should go through its own view model in the same way, so that it gets the same handling as a capture report.

Right now openStoredCommunication checks which kind of entry it has. A ReportedCaptureModel goes to ReportCapturesImp().setReportedCaptureGenericObject. A BrokenBoxSubmissionModel gets copied into a shared pointer and put straight into cells::genericBrokenBoxFormObject with ref.set. That means any preparation the broken-box view model does when it sets its form object is skipped on reopen. The capture path already avoids this. The broken-box code now lives in view_model/shipCommunications/broken_box_imp.h, which other files are starting to include instead of communication_records.h.

So I'll include broken_box_imp.h and route the box through BrokenBoxImp().setBrokenBoxGenericObject. I still pass a fresh copy so the list entry itself is never changed. I need to check that setBrokenBoxGenericObject exists with a (Store&, shared_ptr) signature, and what else it does beyond setting the cell. A test should reopen a stored box and check that the form cell holds an equal but separate object, and that the capture path behaves as before.